Several source and test files have lines wider than the project's column limit, so the formatter's check fails on them. They should be wrapped to fit the limit, matching what the formatter produces, with no change in behavior. That way the check passes and later changes carry no unrelated whitespace noise.

In this file, the signature of `callout` runs past the limit. It takes the attempts, the request pointer and length, the inbound and matched documents, the reply string and the `CallState`. The parameters are right; the line is just too long. The fix is to re-break the list so `requestLength` ends the first line and the two documents and the reply share the next. The body does not change, including the thread-local `lastRequest` cache and the `uncachedRequest` fallback. I want the formatter's own layout rather than a hand-picked one, so a rerun leaves the file alone.

Other files need the same treatment. The `OHTTP` constructor with policy, type name and metrics needs it in both the declaration and the definition, including the `endpoint_` initializer and the `CircuitBreaker` construction. The long test strings, `ASSERT_EQ` messages, `printf` calls and the commented table of calls also need it. These are whitespace-only changes. The thing to watch is that the table's trailing comments stay with their rows. The existing tests should pass unchanged, and a formatter check should report nothing.